In the chessboard calibration dialog, checking "Fix intrinsics" for a device leaves that device's intrinsic-guess and individual fix options as they were. The two can contradict each other, so the run's flags may not match what the user meant. Checking "Fix intrinsics" should check the guess and every individual fix for that device. The guess should stay locked until "Fix intrinsics" is unchecked again.

Fixing the intrinsics only makes sense if the current intrinsics are used as the starting guess and every single parameter is held. Today nothing ties those check boxes together, so a user can fix the intrinsics while the guess is off or some individual fixes are unchecked. I want one static helper on ChessboardDialog, applyFixIntrinsics(checked, useGuess, fixes). When the box is checked, it checks the guess box and each fix box, and it disables the guess box whenever the box is checked. When the box is unchecked, it only re-enables the guess box and leaves everything else as the user had it. The helper takes a std::initializer_list of QCheckBox pointers, so each device passes its own set of boxes and the dialog needs no per-device copy of the logic.

The individual fixes stay enabled. Unchecking one while intrinsics are fixed is probably harmless, but that still needs a look. The helper also has to be connected to each device's "Fix intrinsics" toggled signal, and probably applied once at setup. A test should confirm that checking forces all the boxes on and disables the guess, and that unchecking re-enables the guess without clearing any box.